The SMTP client can send either over implicit TLS or in plain text, but it cannot upgrade a plain connection with STARTTLS, which is what port 587 submission servers expect. We need STARTTLS support. When an account asks for TLS, no login or mail may be sent before the handshake succeeds. The test harness must also be able to reach a server that requires STARTTLS.

The test server helper hands out ports per listener: smtp_port, smtps_port and smtp_noauth_port, each read through port() from a named value. The SmtpEnvelope comment lists the listeners a received message can name as "plain", "tls" or "noauth". The new STARTTLS tests need an aiosmtpd instance that offers STARTTLS, accepts no mail before it, and offers AUTH only under TLS. They reach it through a fourth accessor, smtp_starttls_port, which reads SMTP_STARTTLS_PORT the same way the other accessors do. The envelope comment also has to admit "starttls" as a listener name, because the test checks envelope.listener against it.

The harness that starts the servers and exports SMTP_STARTTLS_PORT probably needs the matching listener. It should also tag received envelopes as "starttls" with tls true, and that part still needs a look. The tests should pin down four things: the envelope says "starttls", TLS is on, auth_user matches, and EHLO is sent again after STARTTLS.